When a reader opens a database the writer has just created, before the journal tables exist, it correctly reports that the file is not a production journal. Each such attempt, however, leaves an SQLite connection open. Readers that poll early should be able to retry without leaking connections.

In `JournalReader::Open`, the code builds a `SqliteStatement` that counts the rows in sqlite_master named 'coils' or 'events'. When that count is not 2, it takes the error message, calls `sqlite3_close(db_)`, clears `db_` and returns a failure. At that point the statement is still in scope and has not been finalized. `sqlite3_close` does not close a connection that still has an unfinalized statement; it returns busy instead. The connection is therefore abandoned every time a reader looks at a file whose tables do not exist yet. The fix is to put the statement in its own block. I capture the journal check and the errmsg reason inside the block. The destructor then finalizes the statement before the close runs. Switching to `sqlite3_close_v2` would also defer the close. Limiting the statement's lifetime is more direct, and it keeps the close immediate.

The test creates a database with an unrelated table, so the prepare and step succeed but the count is wrong. It calls `Open` on that file three times. Each call must report "is not a production journal". LeakSanitizer catches any connection that is left open.